The int8 KV-cache quantizer and the fp8 encoder are being rewritten to run four lanes at a time and to avoid libm calls. Their current semantics must not change. For int8 that means: round half away from zero, clamp to ±127, store NaN as 0, saturate infinities, and use scale = absmax/127 over the finite values, or 1 when absmax is 0. Right now no test checks the stored codes against these rules at exact half-integers or at the floats either side of them. The faster code needs that check, so a one-ulp rounding slip shows up as a test failure and not as silent drift.

The new quantize_int8 clamps the value to [-127, 127]. It then adds the largest float below 0.5, with the value's sign, and truncates. The four-lane quantize_int8_row does the same with vector selects, a sign mask and __builtin_convertvector. That trick gives exact round-half-away only because clamping keeps the values small, so the risky inputs are exact halves k+0.5 and their one-ulp neighbours. Existing round-trip tests use ordinary values and would not catch a tie going the wrong way. absmax_finite also becomes a vector loop with a scalar tail. It should still skip NaN and infinities and still produce the same scale.

I want a test that computes the expected code plainly, using std::round and std::clamp, and compares it against page.i8_values(), with page.scales()[0] checked first. The first row contains 127.0f so that absmax is 127 and scale is exactly 1. It then holds k+0.5, nextafter on either side of it, and k itself for every k from -127 to 126. With scale 1, dividing is exact and each probe reaches the rounding step unchanged. The row's length also leaves a partial group of four, so the scalar tail gets tested too. The expected scale is recomputed independently as finite absmax over 127, or 1 for zero.

I also want randomness across magnitudes. I will use 2000 rows of 16 values from a fixed mt19937 seed, scaled by 10^u for u uniform in [-6, 6]. These exercise non-exact divisions and scales near the ends of the range. The check uses ASSERT so a failure prints the value and scale in hexfloat, and the loop stops on the first fatal failure so it does not flood the output. NaN is mapped to 0 in the expected value, to match the stored behaviour, even though these rows contain no NaN.